When the app opens a terminal to relaunch an agent or run a setup command, the window gives no sign of how the command ended. If an agent fails at start, or a setup prints its result, the user cannot tell whether it succeeded or what exit status it returned. The terminal should keep the command's last output on screen, then print a localized line stating that the command has ended and its exit status, and wait for the user to press Enter before closing.

Today terminalShellText builds the path export plus the command line, and for setups it appends a touch of the sentinel file. Nothing follows that, so the window carries no report of whether the command worked. I want to capture the status right after the command into a shell variable, so the sentinel touch still happens whatever the outcome. Then I echo a blank line, then a localized sentence with the status in it, and then wait on a read.

The sentence has to come from the text tables, so it needs a new valued key, alertTerminalCommandEnded, that takes the status as its value. The status is only known inside the shell, so I can't format it in C++. Instead I pass a \x01 marker as the value, split the rendered text on the marker, shell-quote each piece, and join the pieces with a double-quoted "$tlr_status". That keeps any quote characters in the translation inert. This also means updating the key registry, the factory, and the count asserts, which move to 427 keys and 114 valued. In this coverage test the expected id count goes from 424 to 425, the sample count goes from 111 to 112, and the new key needs a sample in valuedSamples.

In the terminal tests, exact-equality checks on the shell text have to become prefix checks. A new test should run the generated text under /bin/sh with English selected. A fake agent prints a line and exits 3. The test should check three things: the agent's line comes out first, then an empty line, then "The command has ended (exit status 3). Press Enter to close this window.". After that it sends Enter and expects the shell to exit with status 0.